The diagnosis can crash or spit out Qt timer warnings when a run is cancelled or finishes while the database attach is still in progress. The attach step runs on a worker thread. When that thread turns out to hold the last reference to a run, the run's bookkeeping is destroyed there, including the timer that bounds the attach. I want a run to be able to end on either thread without trouble. The tool's own attach time limit must still end a stuck attach with the attach exit code and verdict, exactly as it does today.

Today each `Diagnosis::Run` owns a `QTimer attachLimit`. `start()` makes it single-shot and connects its timeout to a lambda that builds the attach verdict and calls `finish(verdict, ExitCode::Attach)`. `next()` starts it when the Attach step begins. The step's completion, `cancel()` and `finish()` stop it. The run lives behind a `shared_ptr`, and `cancel()` hands a copy to `worker_.abandon([run] { run->database.reset(); })`. `finish()` moves `run_` into a local. So the last reference can easily be the one captured by a worker job, and then `~Run` runs on the worker's thread. That destroys a QTimer created on the GUI thread from the wrong thread, which Qt warns about and which can break the timer bookkeeping of the owning thread.

I could try to force the run to die on the main thread, for example by posting the release back through the event loop. That would add a rule every worker job has to follow. The timer never needed to belong to the run anyway. Only one attach is active at a time, and the run is never touched by the timer except through `run_`. So I move the timer into `Diagnosis` as `attachLimit_`. It is created with the object, on its thread, and destroyed with it. The header gets the `QTimer` include and a comment saying why the timer lives there. `Run` keeps the rest, including the cancellation, the database and the step clock.

Since the timer now outlives runs, the timeout connection moves into the constructor and is made once, not per `start()`. The lambda then has to cope with firing when no run is active, so it returns early if `run_` is null. Every place that used `run->attachLimit` or `run_->attachLimit` (the start in `next()`, the stop on step completion, `cancel()` and `finish()`) switches to `attachLimit_`. A second `start()` after a finished run simply restarts the same timer, and the earlier run stopped it in `finish()` or `cancel()`. The destructor probably still needs a look, to confirm nothing there relies on the timer being part of the run.

A test should cancel a diagnosis during the Attach step and let the worker job complete after `run_` is gone. It should see no cross-thread timer warning and no crash. A second test should let the attach exceed the bound and check that the result still carries `ExitCode::Attach` and the skipped-step findings. A third should start a new diagnosis after one ended, to confirm the timer and its single connection still work.